The whole game state lives in one flat GameState struct. Match fields such as scores, players, difficulty and blnStopped sit beside board and setup view fields, career data, settings and the roster. The setup menu takes the entire GameState even though it only touches a few areas. That makes it hard to see what each component reads or writes, and hard to test parts on their own. GameState should be split into named sub-states: match, view, career, settings and roster. The setup menu should be given only the parts it needs. Menu behaviour must not change.

Today SetupMenu holds a single m_st reference to GameState and reaches into it for everything. Headings and the four option captions are view fields. Game type, legs, start score, difficulty, aimSpeed, bytClass, blnStopped, the players and networkGame are match fields. careerName is a career field. cricketUnlocked is a setting, and roster.lines feeds GetOpponent. Nothing in the type shows which of these the menu actually touches. setupFirstPage also takes a whole GameState even though it only writes the heading and the options.

I am splitting GameState into members: match, view, career, settings and roster. SetupMenu will take each part it uses as its own reference, so it is constructed from (match, view, career, settings, roster, rng). Each field moves to its sub-state with its name unchanged, so most of the work is mechanical renaming. setupFirstPage will take only a BoardView. I could instead pass a GameState& and let the menu pick out the sub-structs inside. But taking the parts one by one puts the real dependencies in the constructor signature. It also lets a caller give the menu state that is not nested in a GameState at all. The new ExhibitionOver helper, which shows the result, resets the first page and shows the setup menu, likewise takes only a MatchResult, a BoardView and a MatchHost.

Where each field goes matters for later readers. player2Name goes to match, because it is the second name for this game. careerName goes to career, even though exhibition play also reads it as player 1's name. playerAverage goes to career. setupVisible, yellowPlayer and cricketBoardShown are presentation, so they go to view. blnStopped stays in match because it controls whether play runs. Roster stays its own piece, so st.roster.lines keeps its path.

Behaviour has to stay exactly the same. That covers a few edge cases. playersChosen with an empty careerName must still fall back to the first page and leave intStartScore alone. Option indices outside 1 to 4, and blank captions, must still return Nothing. A career pick must still return CareerEditor and leave blnStopped true. A one-player exhibition must still draw the opponent from the roster band for the chosen class. With two players, or a network game, player 2 must still be named from player2Name in upper case.

Other code has to follow. Every GameState user moves to the new paths: the engine, the Qt panel and its tests, and the cricket tests. The cricket tests also change because StartCricket now takes an exhibition argument. This test file needs to include the header that defines the aggregate GameState, since it builds one directly instead of getting it through the menu's header. The other places that build a SetupMenu probably need the same constructor change, and I should check them all.

The unit tests in this file should keep their checks and only update paths. They should still cover the one-player exhibition flow end to end, including the roster rank range 40 to 79 for SEMI-PRO. They should check that FIRST TO ONE leads to the difficulty page and that aimSpeed equals 96 + 8k for each class. They should also cover cricket once it is unlocked, a cancelled player selection, career setup, and blank options. The fixture builds the menu from the sub-states of one GameState, so the assertions also confirm that each write lands in the sub-state the test expects.